When the MIDI service is missing or refuses access, or when another program already holds the instrument's ports, the program only knows that "the ports are not available" or "could not be opened". It cannot tell the user why, and the command line keeps waiting for an instrument that will never become usable. The program should keep track of the current MIDI problem: service missing, permission denied, port in use, or a library error. It should log each change once and notify interested parts. It should also clear the problem when its cause goes away, so the interface and the CLI can report it at once.

Today `InstrumentPorts::create()` makes the input and output objects through the backend. If either is missing it drops them and returns `available()`, a bare false with no reason. `open()` chains `openPort`, `setCallback`, `ignoreTypes` and the output's `openPort` into one boolean, logs "could not be opened", and forgets which step failed and why. The backend and the port objects can now report a `lastProblem()`, so the information exists. It is simply thrown away here.

I'll hold the current `MidiProblem` in the class and route every change through one `setProblem`. That method ignores a problem equal to the current one, logs a warning with `DeviceLog::problemKindName` and the detail (or an info line when the problem clears), and calls a listener set through `setProblemListener`. The comparison keeps repeated polls from flooding the log and the listener.

In `create()`, a failure takes the backend's `lastProblem()`. If the backend gives nothing, I fall back to `LibraryError` so a failure is never reported as "no problem". Success clears the problem, with one exception: `PortInUse` is about the ports, not the service, so recreating objects must not erase it.

For `open()` I unroll the chain so each step records its own cause. An input open failure takes the input's `lastProblem()`. A callback or filtering failure is a library error with a fixed message. An output open failure takes the output's `lastProblem()`. A failure with no stated cause again becomes `LibraryError`, and a successful open clears the problem.

A port-in-use problem also has to end when the instrument's ports disappear. Otherwise unplugging the device would leave a stale complaint. So in `find()` I clear it when neither port is found and no name was unreadable. An unreadable name means I can't be sure the ports are really gone, so that case keeps the problem.

Around this, the header exposes `problem()` and the listener, and the simulator gains `setMidiServiceProblem` and `setPortsInUse` so the cases can be driven. The handler presumably forwards changes as a signal that the CLI uses to stop waiting on anything but a library error; that wiring still needs a check.

Tests should pin down several things: each service kind surfaces from `create()` and clears when the service returns; `PortInUse` comes from `open()` and survives a recreate; unplugging clears `PortInUse`, but an unreadable port name does not; the listener fires once per change, not on every look; and a failure with no stated reason reports `LibraryError`.